A question page in a web view records an answer whenever a form submit carries an "answer" value, even when a script inside the page sent it. Only a submit that the person makes by their own tap or key press should count as an answer.

Today URLRequest carries a URL, headers, body, a NavigationType, a timeout and a maximum body size. Nothing in it says who started the navigation. A FormSubmitted navigation looks the same whether the person pressed submit or a script called submit. So QuestionBridge::decide has nothing to tell the two apart, and it takes any "answer" key as the person's choice. Pasted question markup may hold a form and a script. I considered deciding this in the bridge from the navigation type, but that type only describes the kind of navigation, not its origin. The origin has to travel with the request itself, as a plain bool that defaults to false, so any request that isn't marked counts as not the person's.

Several places have to set the flag. WebViewHost copies the display event's gesture into it. The scripted engine's tapLink sets it true, and submitForm takes a byPerson argument. WebView::start clears it when it replays a history entry, because going back is the program's doing, whatever made the page the first time. The bridge then accepts "answer" only when the flag is set. Tests should check that the same answer URL is accepted with the gesture and refused without it. The request helper in the tests should default to byPerson.